Export CSV in the main window always writes the one form meant for programs. A user who wants to open the file in a spreadsheet gets times and decimal points that the spreadsheet reads wrongly. The dialog should let the user pick either the program form or a spreadsheet form in the user's locale, and it should remember that choice for the next export. On top of that, a large export freezes the window behind a wait cursor, with no sign of how far it has got and no way to stop it. A long export should show its progress and be cancellable, and a cancelled export should leave no file behind.

At present ExportCsv_Click builds a suggested path beside the current file. It then either calls the AskFileName hook that tests set, or opens a non-native save dialog with a single "CSV (*.csv)" filter. After that it sets a wait cursor and calls SaveCsvFile on the whole log, giving it no format and no progress callback. The writer can already produce a spreadsheet form through CsvFormat, and the command-line logger is gaining a csv-form option, so the only missing piece is the GUI. The freeze comes from the export running synchronously with nothing that processes events.

I'll let the dialog's file type carry the form. There will be two name filters, "CSV for programs" and "CSV for spreadsheets". Both use *.csv, so the choice costs nothing extra and shows up where a user picks a format anyway. A separate checkbox or a second menu command was the other option, but it would need its own custom widget. The dialog handling goes into a new private ChooseCsvFile(suggested, form), which preselects the filter from the incoming form and writes back whichever filter was chosen. When AskFileName is set, the form passes through unchanged, which keeps the tests simple. I'll store the form in settings under "setting"/"CsvForm" through CsvFormName, and read it back with CsvFormFromName, falling back to Iso when the stored value is missing or unknown. The store happens only after a path has been chosen, so cancelling the dialog doesn't change the remembered form.

For progress I'll use a window-modal QProgressDialog named "ExportProgress", with its range set to the sample count and the wait cursor dropped. The callback passed to SaveCsvFile calls setValue. Because the dialog is window-modal, that call processes events, so the window repaints. My guess is that readings also keep arriving during the export. The callback returns false once the user cancels. ExportProgressDelayMs, 500 by default, becomes a public member that tests can set to 0 so the dialog shows at once. The format is passed as {form, QLocale::system()}.

Letting events in during the export has a consequence. New samples can land mid-export, and one of them may bring a unit text the writer hasn't sized for. WriteCsv needs to grow its units and unitDone tables when a unit id goes past their size. I'm also moving the separator and decimal logic into CsvFormat::DecimalPoint() and Separator(), so that the writer and any other caller agree on them. I still need to check that SaveCsvFile removes the partial file on cancellation and reports the cancel as an ExportEnd value instead of a failure. Otherwise a cancelled export would leave a file behind or show a warning.

The test should fill a log of 40000 samples, answer the file prompt with a path, set the delay to 0, and cancel the progress dialog from a zero-delay single-shot timer. It then asserts that the file does not exist and that no warning message appeared. That pins down the three things that matter here: events are processed during the export, cancellation is honoured, and nothing is left on disk.